When the dispatcher check walks the opcodes, any opcode without an entry in its rule table is reported only by number, as "opcode N". That number ends up in the step text, so a plug-in that crashes or hangs on such an opcode produces a "last step" message that sends the user to a header to look up which call it was. Every opcode the interface defines, up to and including the 2.4 additions, should be reported by its proper eff… name. Only numbers beyond the defined set should still appear as "opcode N".

Right now `Dispatcher` loops over opcodes 0 through 100 and takes the step name from `RuleFor(opcode)`. If a rule exists it uses `rule->name`, and otherwise it falls back to `Format("opcode %d", opcode)`. The `Rules` table only covers opcodes that need special argument handling, such as `effBeginLoadProgram` with its 64-byte buffer. Many ordinary opcodes therefore get a bare number. That matters more now that crash reports carry the last step and the step before it: the opcode name is usually the only clue to what the plug-in choked on.

One option is to add a rule for every opcode. That is wrong, because a rule carries argument semantics (`Arg::Own`, buffer sizes), and a missing rule means "no special arguments". Inventing rules just to get names would change behaviour. Instead I keep naming separate from rules. I will write a plain array of names indexed by opcode value, in interface order from `effOpen` onward, ending with the three 2.4 additions (`effSetProcessPrecision`, `effGetNumMidiInputChannels`, `effGetNumMidiOutputChannels`). The name then comes from that array whenever the opcode is inside its bounds, whether or not a rule exists. Rule lookup stays as it is for deciding how to call the opcode. The rule names will be unused for display, but they are harmless.

The bound check is `opcode < sizeof array / sizeof *array`. I cast the count to `VstInt32` so the comparison stays signed against the loop variable. Opcodes past the end of the array, up to 100, still print "opcode %d", which is right because they have no defined meaning. The risky part is ordering: the array is positional, so a single missing or transposed entry shifts every later name. I need to check it entry by entry against the enum values in the SDK header the project uses. I should also confirm that the names in `Rules` match the array entries for the same opcodes, so the step text does not change unexpectedly for opcodes that already had rules.

A test should pin down a few things. A plug-in that crashes on an opcode with no rule should get a report whose "last step" text contains the symbolic name. One of the last 2.4 opcodes should be named correctly, which proves the tail of the array lines up. An opcode beyond the table should still read "opcode N". It is probably worth checking that the existing dispatcher test expectations still hold with the new naming.